The print settings window can keep only one saved start setting. Users who switch between several layouts, such as a photo sheet versus a contact list, have to redo every font, printer, copies, picture format and cell layout choice each time. They want to save named setting sets (方案) from the window and pick one back later. A chosen set should fill the controls the same way saved start settings fill them on a first opening. When a set cannot be read in full, a line in the main window's status bar should say so.

Today SaveAsStartSettings does everything inline. It refuses when a preview is busy, a count is below one, the margins are out of range or the paper is empty. It then builds a StartSettings from SettingsFromControls, clears defaultPrinter and confirmed, and checks through ParseStartSettings that every value would read back. Only then does it write the file. Saving a named set needs exactly that vetting, so I'll pull it out as SettingsToKeep, which returns an optional PrintSettings. It needs two kinds of "no". One is the refusals that have already told the user, which leave the string empty. The other is out-of-range values, which are described in the refusal string so the caller can word its own message. SaveAsStartSettings then keeps the same outcomes: it returns silently if told, warns with kNotSaved on out-of-range or a write error, and confirms with kSaved on success.

Rather than grow the window further, the set row lives in a separate SettingSetControls child. It gets a host with the vetting callback, a show callback, the installed printer list and a status-text callback, so I add setStatusText to SettingsWindowHooks. The entry point passes it through from the main window, and the test fixture records it. The window height grows to 458 to make room for the row. ShowSettingSet has to behave like ShowStartSettings on a first opening: fonts, printer, 打印成图片, copies, format and cell layout. I keep setBringsLayout_ as an optional bool. It records whether the chosen set carried a cell layout to keep, or whether RefreshCellPreview should recompute the default layout from the boxes.

Tests should pin down several things. A refusal for counts below one yields nothing with an empty string. Out-of-range values yield the kOutOfRange text. SaveAsStartSettings still shows the same messages. Showing a set without a layout recomputes the default rather than keeping a stale one. An unreadable set produces a status text.